The page table still carries a two-argument way to add a page row that leaves Data, Clinic and Memo null, plus a lookup by row id. Application code no longer needs either, since new pages are added whole. I want both gone so there is one way to create a page row, and the storage tests must keep passing without them.

PageTable has two overloads of add. One takes only a date and a layout; it inserts the date and the layout columns and leaves Data, Clinic and Memo null. The other inserts the whole page in one transaction: layout, template or typed data, closed flag and memo. There is also byId, which reads a row back by its rowid. The header says the short overload leaves Data, Clinic and Memo null. The rest probably builds pages through the full overload, so I am removing the short add and byId from the header and source. Before deleting them I still need to check for any callers outside the tests.

Two tests depend on them. nullFieldsReadEmpty used the short add to get a row whose Data is null. The full overload would fill Data, so that no longer works. Instead I insert a bare tbl_Appt row with only CalDate through raw SQL, then read it with find for that date. That still pins down that a null Data reads as an empty string with dataNull set, and that a null memo reads empty. newRowCopiesSettings switches to the full add, passing s.templates[3] and false, and keeps its check that the row's layout is a copy that later settings changes do not alter.